The interactive prompt for the reference temperature in askme2 stores the selection in run_options as a bare integer from 0 to 4. Everywhere else the program then has to know what each number means, for example that 0 is "measured" and 1 is "arbitrary". The option should carry the named kind of reference temperature so that the calculation and report code can compare against names, not magic numbers. The menu the user sees and the digits they type must not change.

Right now askme2 zeroes opt.tref_type and reads the typed digit straight into it with read_integer. It range-checks it against 0..4, then branches on 0 (measured) and 1 (arbitrary) to prompt for a temperature. Later it refuses a measured type when neither t_typed_c nor t_collect_c is positive. Since tref_type becomes a reference_temperature enumeration, I can no longer read an int directly into it, and the comparisons need the named enumerators.

My plan is to read the digit into a local int, type_number, and apply the existing bounds check to that int. Only after the check passes do I cast it with static_cast to reference_temperature. Casting only validated values means the option never holds an out-of-range enumerator. This relies on the enumeration's values running in the same order as the menu (measured = 0, arbitrary = 1, then the geothermometers up to Na/K = 4), and I'll double-check that against the declaration. At the top of each loop pass, tref_type resets to reference_temperature::measured, the named equivalent of the old 0. I considered adding an overload of read_integer for the enum, but a local int is simpler and keeps the reader generic. The message texts, the five-character field width, and the retry loop stay as they are.

Other code that reads tref_type as an int probably needs switching to the enumerators too, such as the calculation's choice of reference temperature and the report header. Tests should feed each of the digits 0 through 4 and check the resulting enumerator. They should check that 5 and -1 are refused and re-prompted, and that choosing measured with no typed or collected temperature still refuses.